The decode dispatch in SlotDecoder::run is not laid out the way the project's formatter now lays it out. Running the formatter rewraps it, which adds layout noise to unrelated work. The code should match the formatter's output and behave exactly as it does today.

Today run sets m_running, then hands m_watcher a future built from a QtConcurrent::task. The task captures the job's body, sizes and thumbnail and calls decodeJob. It is given decodePriority(job.body), runs on the pictureWorkers() pool and is spawned. Only after that is the job moved into m_current. The block is written with setFuture( on its own line and the chained calls indented beneath the lambda. That is probably no longer what the formatter produces after a change to its settings, likely the column limit, since other files are being rewrapped the same way. I take the formatter's output as it comes rather than arranging the lines by hand, so the file stays stable under later formatting runs.

This is a layout change only. The captures, the priority, the pool, spawn() and the ordering must all stay as they are. The job still has to be moved into m_current after the lambda has copied job.body, job.sizes and job.thumbnail and after decodePriority(job.body) has read the body. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter over the file should then leave it untouched.